The locale tests in the KML and NMEA suites only exercise decimal-comma behaviour when a comma locale such as de_DE or fr_FR happens to be installed. On machines without one, the KML test quietly checks only the C locale, and the CAtof locale test skips itself. The tests need a decimal-comma locale available in more environments, so the locale-independence of the number formatting and parsing is actually verified.

Today NumbersAreTheCFormat walks a hard-coded list of locale names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE") and falls back to "C" if setlocale accepts none of them. The trailing comment admits the result: without an installed comma locale, the comparison between kml::AppendFixed and the C-locale snprintf output proves nothing about locale independence. The NMEA test has the same weakness and skips instead. The cause is that both tests depend on whatever locales the host has. The fix is a shared helper, CommaLocale, that takes ::testing::TempDir() and returns a usable comma locale name, probably by building one from locale sources there. It returns an empty string when it cannot, and both tests then use it.

In the KML test I keep the old structure. If the helper returns empty I still fall back to "C", set LC_NUMERIC, and keep the existing per-value switch to "C" for the expected string and back to the chosen locale. At the end I reset to "C" and drop the now-stale comment. Removing the duplicated name list from both tests is the point. The NMEA side uses a scoped setter and asserts that strtod really stops at the '.', which pins down that the locale took effect.